Every settings test builds the same scaffolding by hand: a temporary folder, a defaults file in it, a store over that file and an AppSettings over the store. On top of that each test uses loose helpers to write the file as another program would and to read it back. This setup is repeated and easy to get subtly wrong, for example by dropping the store while settings still refer to it. Tests should instead share one fixture that owns this setup. It should let a test replace the file and start over, read the file back, and see a setting as the user sees it printed.

Today this header offers only free helpers. There are PrintTo overloads for Color and QString, and expectColorNear. There is writeFile(path, bytes), which replaces a file through QSaveFile. There is readJsonObject(path), which parses a file into a QJsonObject or returns an empty one. There is also readLog, which reads a log under XDG_STATE_HOME. Every test still has to create its own QTemporaryDir, JsonFileDefaultsStore and AppSettings, and keep them alive in the right order. That boilerplate is what I want to fold into a gtest fixture.

The fixture owns the QTemporaryDir, a unique_ptr to the store and a unique_ptr to the settings. The defaults file sits at "Orvane/defaults.json" inside the temporary directory. Because that is a subdirectory, writing the file has to create its parent with QDir::mkpath first. SetUp just calls open(). open() takes optional JSON bytes. It resets the settings before anything else, since AppSettings holds the store by reference and must not outlive it. If bytes are given, it then rewrites the file. Finally it builds a fresh store and fresh settings over the same path. Empty bytes mean "reopen over what is there", which also covers the first open when no file exists yet.

Writing stays atomic through QSaveFile, so the file is replaced the way another program would do it. I fold open, a full write (checking that the byte count matches) and commit into a single ASSERT_TRUE. Reading back keeps the old behaviour: an empty object when the file cannot be opened. I also add printed(key), which formats a setting's current value through its row. This relies on settingRow(key) returning a row with id and format, which I still need to check in the settings code. If a key has no row, the null dereference is the test's problem, and that is acceptable in a helper.

The path-taking free helpers, readLog and the QString PrintTo go, because the fixture replaces their uses. I still need to check that no test calls them anymore. Color now comes through AppSettings.h instead of a direct include, and <ostream> is no longer included here. PrintTo for Color therefore depends on those arriving transitively, which is probably fine under gtest. A test of the fixture itself should pin down three things: reopening with new JSON is reflected in the settings, a change made through the settings shows up when the file is read back, and reopening never touches a destroyed store.